Opening a user's collection file starts a separate reader process, but the window then accepts whatever that process says: the reader checks its own converted database and reports only a recipe count, so a faulty or misbehaving reader is taken at its word. What the reader writes and reports should be checked by the side that uses it before the collection is shown. The reader's memory and core-file limits must still apply, even when the parent starts the reader in a way that runs no code of its own in the child.

Today readForParent reads the file, unwrapping a program file first. It writes the collection to out with createCollectionDatabase, then reads it back with readConvertedCollection and compares it to what it parsed. On a mismatch it throws a CollectionError. On success it prints the recipe count. So the only check on the converted database runs inside the same process that might be broken, and the parent learns only a number. The core-file and address-space limits come from the parent's limitChild, which probably runs in the child before exec.

The parent now starts the reader with posix_spawn from the calling thread, and its comment says the reader sets its own limits. No hook runs between fork and exec, so the reader must limit itself. I'll move the same limits into the reader: RLIMIT_CORE at zero, and RLIMIT_AS at kMemoryLimit (1536 MB) unless AddressSanitizer is on. limitSelf runs first in main, before QCoreApplication and before any byte of the file is read. Return values stay unchecked, as in limitChild.

The read-back comparison moves to the parent. The reader prints readerReport(recipes) in place of the bare count, probably something the parent can match against the database it reads back. The parent side still needs a look to be sure it really compares both. A test should run a shell script in the reader's place that writes a wrong database, a wrong report, or nothing at all, and each case must be refused with no window. A reading that is given up should leave no files behind.